An update run works from a bare program-folder string and turns it into the season database and slot paths with free helper functions, and it also caches the database path as separate state. The run should receive the game folder as one value that knows its own paths, with nothing cached. The end-to-end tests must keep passing unchanged and must not clash with the production name.

Today `UpdateRun` takes a `QString` program folder and, in `selectSlot`, computes `m_dbPath` through `gamepaths::seasonDatabase`. It exposes that path through `dbPath()`, and `slotFolder()` goes through `gamepaths::slotFolder`. So the path knowledge sits in free functions, and the run holds a copy of one result that can go stale. I am making a `GameFolder` value in core that answers `seasonDatabase()`, `slotFolder(name)`, `listsFolder()` and so on. `UpdateRun` then stores and exposes that value through `game()`, and `m_dbPath` goes away. This costs a little more than adding another getter, but it puts the paths in one place instead of keeping a folder string and scattered helpers.

The catch is that the test helper is already called `GameFolder`, which would collide with the core type. So the helper becomes `TestGame`, in `support/testgame.h`. Its constructor builds the lists and schedules folders and the fixture files through `folder()`. This end-to-end file then includes the new header, its `runUpdate` helper takes a `TestGame&`, the two end-to-end tests hold a `TestGame`, and it builds `UpdateRun` from `game.folder()`. Snapshots still use `game.path()`. Nothing about expected output changes, so these tests should produce byte-identical trees. Any other caller of `dbPath()` still needs a look.